The program has no way to look at the device memory it holds, or to check that memory against a memory file on disk. Users want a Tools menu holding a memory view. From that view they want to compare the memory with a chosen file and get a plain report in Hungarian or English. The report says whether the two match or how far they differ. It also says when the file cannot be read, is not a memory file, or is too short.

The text table holds exactly 60 entries per language, and kTextCount is fixed at 60. The header comments describe the valid range as 0..59, both for GetText and for LookUpText. The new Tools menu and memory view need nine more strings. They are the menu title, the view title, the compare action, a note about recent writes, and five compare results. Some results take arguments: the file name, counts of differing runs and bytes, or the number of data bytes.

I am raising kTextCount to 69 and putting the new texts at 60 through 68 under named constants. Callers then never write a bare number for them, and a comment beside each constant that takes arguments records which %N placeholders it expects. I am leaving the original 60 unnamed, because renaming them would touch every existing caller for no gain here. The GetText and LookUpText comments that said 0..59 now say "outside the table", so they stay true the next time the table grows.

BuildTextTable still has to fill both languages for 60 through 68. If it doesn't, LookUpText falls back to Hungarian, or returns empty when the Hungarian entry is also missing. The memory view and the compare code are separate work. The drive link probably takes the default memory file path directly now, so the view can share it. A test should check these things. Every named index must be below kTextCount. Each new entry must be non-empty in both languages and carry the placeholders its comment lists. Index 69 must give an empty text.